The settings-location header does not match the formatting the rest of the codebase now follows. Trailing comments on the enum values and struct members sit one space off their neighbours, and the closing namespace comment has a single space before "//" rather than two. The file should be brought into line with the project's automatic formatter so that the formatting check reports no differences. Behaviour must not change.

The header declares the settings namespace: the SettingsPlace enum, the SettingsLocation struct, the SettingsEnvironment struct, settingsLocationForProgram and makeFolders. Its trailing comments were aligned by hand. On the three enumerators and on the installBinFolders member, the comment column is one space short of what the formatter produces, and on the executablePath, xdgConfigHome and home members it is three spaces short. The comment after SettingsLocation::path is padded out to line up with its neighbours, where the formatter wants two spaces. The namespace closes with "} // namespace settings", but the formatter wants two spaces before a trailing comment.

The clean fix is to apply the formatter's output here rather than nudge the columns by hand. Then the next formatting run leaves the file alone. The matching source file and several test and tool files need the same pass, because they have the same closing-namespace spacing and some over-long lines that get wrapped. Hand-tuning only this header would leave the checker failing on those files. Nothing in the header changes meaning: the enum values, member types, defaults, constructor and declarations stay the same. No new test is needed. The existing settings-location tests should still build and pass, and the check that matters is that the formatter reports this file as unchanged.